The script benchmarks time the Slow Bloom pitch function only through the interpreter: evaluated whole, once per layer, for every layer on every update. The engine is meant to evaluate per-layer formulas differently. It re-encodes the function, computes once the parts of each layer that do not change over time, and then evaluates all 40 layers of an update together. We want benchmarks that measure that path, with and without the per-layer invariants, so we can see what each gains over the interpreter. Each must first confirm that it gives exactly the interpreter's results, so that a wrong result is never reported as a speed-up.

The benchmark file today has slowBloomPitch, slowBloomPitchHandBuilt and slowBloomPitchEvaluated, plus arithmetic140 and undefinedFunction. All of them time the interpreter. Each per-layer case goes through countEvaluations with maxLayers, so the reported rate is per layer. None of them measures the re-encoded form that the engine now relies on. In that form a FormulaCode is built from a CompiledScript, it computes invariants per layer, and runLayers then evaluates a batch of layers from a prepared frame and the input slots.

I want two new cases that share one helper. The first builds with invariants. The second builds without them, so that every evaluation runs the whole function. Putting the two side by side separates the gain from re-encoding and batching from the gain from hoisting the time-independent part. Both use handBuiltSlowBloom() and read the pitch function through ParameterIndex::pitch. If build fails, the helper calls SkipWithError and returns instead of timing something meaningless.

The setup follows the engine's order. It allocates a frame of FormulaCode::frameCapacity doubles and calls prepareFrame on it. It allocates the invariants buffer with (maxLayers + 1) * maxInvariants doubles, because layers are numbered from 1 and each layer's block starts at layer * maxInvariants. Slot zero then stays unused, and the stride passed to runLayers is maxInvariants. computeInvariants runs once per layer, given the layer, the layer count and 1, the same 1 that runBytecode receives in the check. The layer numbers 1 to maxLayers go into an array. ScriptInputs.layers is set to maxLayers, and each update fills the input slots with loadInputSlots from those inputs before calling runLayers.

Correctness comes before timing. I step ltime by 32/48000 for 1500 steps, which is about a second of updates at that period. At each step I compare every layer's result from runLayers with runBytecode for the same inputs and layer. I compare with memcmp and not with ==, so the check is bit for bit: a NaN with other bits, a signed zero or a last-bit rounding difference from reordered arithmetic all count as a difference. The engine's render check in the other benchmark is just as strict, comparing samples with memcmp. On any difference the benchmark stops with an error and nothing is reported.

After the check I reset ltime to 0. The timed loop then runs one update, calls DoNotOptimize on the results, and advances the time, so time-dependent branches run as they would in the engine. The label reports invariantCount(), which shows how much was hoisted and also confirms that the no-invariants variant really has none. countEvaluations with maxLayers keeps the rate per layer evaluation, so these numbers are directly comparable with the interpreter cases.

I need new includes: the FormulaCode header, the script input slots header, and array, memory and vector. The FormulaCode is made with make_unique, probably because it is large. Both functions also have to be registered with BENCHMARK. The two variants should differ only in the withInvariants flag, so any difference between them comes from the invariants.